The main-window tests all share one window, which is created once for the whole suite. Whatever one test does to it, such as selecting a tree item, moving the splitter or filling the list's rows, carries over into the tests that run after it. That makes the tests depend on their order, and a failure can appear in a test that did nothing wrong. Each test should start from a freshly created main window and freshly loaded viewer data. The CD should still be written only once.

Today SetUpTestSuite does everything in one place: it writes the CD, loads the viewer file into Viewer, loads icons and frames, and calls create_main_window once. Every test then acts on the same MainWindow, TreeWindow and ListWindow, so one test's selection, splitter position or list rows become the next test's starting point. The fix is to keep the costly, run-long work in the suite setup and move the per-window work into SetUp. The suite setup writes the CD and loads the icons and frames, which are meant to live for the whole run as they do in the viewer. SetUp loads the viewer file and creates the window. For that, the written path has to outlive the suite setup, so I keep it in a static ViewerPath string in place of a local WrittenCd.

Creating a window per test means each test also has to tear one down, as the viewer's exit would. Before I destroy the list, I detach its small image list. The list would otherwise destroy it along with itself, but the pane owns it and frees it through TreeImages.reset(). After DestroyWindow, I unregister the SplitterWnd and ScreenTwoClass classes. That way the next create_main_window can register them again without failing on a class that already exists. I probably need to confirm that those are the only classes create_main_window registers.

I also reset the window handles to null, free Cat, clear FileList and reset Viewer. Then no globals leak between tests, and TearDown guards against handles that are already null. A good check is that tests still pass in any order, which gtest's shuffle option can show.